Creating or deleting an account set touches two things, the registry row and the account set itself (a file in data/ or a server database), and today these are not kept in step. A crash or failure partway can leave a set with no row, a row pointing at nothing, or half-written leftovers, and a retry may add a second row or overwrite an existing file. Creating and deleting should each act as a single step. A failure should clean up after itself. An interruption should leave at most a row whose set is missing, so that creating that name again finishes the job. Leftovers from crashes should be cleared away.

Right now createLocalAccountSet checks the name and the template, then calls buildFile with a lambda that copies the template into a temporary path using VACUUM INTO. It checks the copy with inspectFile before buildFile puts it in place. Nothing in that path touches MultiDBTable. The row is probably written by the caller afterwards, so there is a window where the file exists and has no row. Deletion has the same split. The server side probably has the same gap around createAndFill.

I want the order reversed: row first, then the set. If the process stops between those steps, the registry holds a row whose set is missing. The list can report that, and it is easy to repair. I'll pull the VACUUM INTO lambda out as copyTemplate so createLocalAccountSet and a new createRegisteredLocal share it, rather than keep two copies. I'm not reusing buildFile for the registered path, because I need the registry write to sit between "file finished" and "file in place". For the final move I use ::link instead of rename. rename silently replaces an existing target, while link fails with EEXIST, which I map to kExistsText. After a successful link I remove the temporary name. The temporary comes from a QTemporaryFile named .nvtmp-XXXXXX.db in data/. I delete that file straight away because VACUUM INTO insists on creating its target. A qScopeGuard removes the path and its side files on every exit.

registerRow does the row work inside a Transaction. It checks registryHasRow and updates the row if one exists, otherwise it inserts one. It reports which case happened through inserted, so that a failed link only unregisters a row this call created and never one left by an earlier interrupted attempt. It hashes the trimmed password, or defaultAccountSetPassword when the password is blank.

On the server, createRegisteredServer builds under a name made from nvtmp_ plus the millisecond time and a random number, both in base 36, and fills it with schema::createAccountSet. Then it registers the row and uses ALTER DATABASE … RENAME. If the rename fails it drops the temporary database and unregisters the row if it inserted it. removeStaleServerTemporaries drops every nvtmp_ database. A database still being filled has a session on it, so DROP refuses it, and that protects another workstation's creation in progress. Locally the protection is age instead: removeStaleTemporaries removes .nvtmp- files and .tmp files older than olderThanSeconds, 600 by default.

For deletion, deleteRegisteredLocal deletes the row inside a transaction. Then it renames the file aside to a .nvtmp-deleted name and only then commits. If the rename fails it returns before committing, so the row stays with its file. If the commit fails it renames the file back. deleteRegisteredServer deletes the row and then drops the database before committing, so a database in use keeps its row. Both rely on Transaction rolling back when it goes out of scope uncommitted, which I should confirm. The header needs these declarations, and the callers that create and delete sets should probably move over to the new functions.

Tests should cover several cases. An interrupted creation, with the row present and the file absent, must be completed by a second create without a duplicate row, and a failure on that retry must not delete the row. An existing target file must never be replaced. A failed copy or link must leave no .nvtmp- files. Stale-file cleanup must remove old temporaries and keep fresh ones. Deletion must restore the file when the commit fails. A server drop that is refused must keep its row.